When the score player meets a note-on of velocity 0, it holds a silent note. The plug-in, like MIDI, treats velocity 0 as a note-off. So a score such as "0.2 on C4 0" leaves the held C4 sounding in the player's output, and the player no longer matches what the plug-in renders. Velocity 0 should end the held key, or do nothing if the key is not held.

At present ScorePlayer::play walks events_ from begin to end. For every NoteOn it calls synth_hold_note with e.velocity, and for every NoteOff it calls synth_release_note. A zero-velocity note-on therefore starts a note. The plug-in's event queue now turns a host note-on of exactly 0.0 into status 0x80, so the two paths disagree. I will fold that case into one "off" flag: NoteOff, or NoteOn with velocity 0. The hold call is guarded by !off so the same event never both holds and releases. I would rather do this than special-case inside synth_hold_note, because the engine API should keep meaning "hold". The edge question of a soft velocity rounding to 0 is settled upstream in the plug-in, and here velocity is already an integer, so I can test e.velocity == 0 directly.

The score tests should pin both cases down. First, velocity 0 of a key not held must change nothing; the existing velocity_zero case covers it. Second, velocity 0 of a held C4 and of a held E4 must end each note at its own time. A new velocity_zero_of_a_held_key case covers that, and I probably need to regenerate its reference output.